In the Index Adviser window, typing in the SQL statement editor never brings up code assist. Typing something like "d." after a table alias gives no column list, although the SQL window's editor offers one. The statement editor should suggest tables and columns from the window's own database connection, the same way the SQL window does, so statements can be written and fixed without looking up names.

Today `TfrmIndexAdviser::build()` creates `txtSQL` as a `sqlexec::TSqlMemo` inside `splParam` but gives it no code-assist target. The memo can probably detect the trigger (a dot, with `CodeAssistCallOfDot`), but no window answers the request. So nothing shows. The window has no `event` override at all, only `keyPressEvent`. The fix has two parts. First, point the memo at the window with `SetCodeAssistTarget(this)`. Second, handle `ui::WM_CODEASSIST` in a new `event()` override. That override reads the popup position from the message's `wParam`/`lParam` and calls the shared `ShowCodeAssist` helper from `sqltext/codeassist.h`. It uses `FqrySQL` as the query, and takes user name, DB version and DBA mode from `OwnerForm()`. Reusing the helper the SQL window depends on, instead of building a popup here, keeps the candidate lists the same in both windows.

Edge cases: if there is no owner form or `FqrySQL` has no connection, return quietly and still treat the event as handled. Close `FqrySQL` before reuse so a leftover open result set does not get in the way. Wrap the work in `ui::guarded` so a database error does not escape the event handler. Other events go on to `TfrmMonitor::event`. The header needs the override declared. A test should type "SELECT * FROM DEPT d WHERE d." and check that the popup lists DEPTNO, DNAME and LOC but not ENAME. It should also check that choosing "dn" and pressing Return completes the text to DNAME.